The pass-through paths (ATA, IDE, SCSI miniport, LSI miniport, SCSI pass-through and its direct form) still return their failure results as bare numbers such as 34, 98, 153 or 170. The rest of the code already uses named result rows. With bare numbers it is hard to tell which failure a branch reports, and it is easy to return the wrong row or compare against one. The same applies to the two firmware-family answers from the hardware-model query. I want every one of these rows to have a readable name. The numeric values, which callers and message tables rely on, must not change.

The ResultRow namespace already names many rows, including ExecutionPass, AllocateReadBufferFailed, LbaError and GetHardwareModelFailed. The pass-through code does not use it for its own failures. ScsiPassThrough sets result to 153, 158, 157 or 155. ScsiPassThroughDirect uses 165, 170, 169 and 167, and it later checks `result == 169 || result == 167` to decide whether to print the status lines in white. The CmdIde miniport path returns 103, 98, 102, 99 and 100. AtaBuffered returns 28, 34, 38, 35 and 36. The numbers encode meaning that only shows up if you read the whole branch.

These values are rows in a message table, so they act as a contract, and I should not renumber anything. I will add a named constant for each literal in use, with exactly its current value, placed in numeric order inside ResultRow so the gaps stay visible. The names follow a pattern: the transport (AtaPassThrough, IdePassThrough, ScsiMiniport, ScsiPassThrough, ScsiPassThroughDirect), then the failure kind (DeviceIoControlFailed, AtaCommandFailed, DataMissing, DeviceIoControlTimeout, ScsiStatusError, CommandFailed). I also want names for the IDE rows 29 to 33, the ATA direct rows 39 to 43 and SaveBufferDataOpenFileFailed at 70. Other files probably return those as literals too, so those call sites still need a look. I will not invent names for numbers in the gaps, such as 37, 42, 101, 154 or 156, that nothing uses.

The hardware-model query reports the firmware family through the row it returns. Rows 2 and 3 mean two specific families. They are not failures, so I will not put them in ResultRow. A small separate namespace, HardwareModel, with Bramble = 2 and Tulip = 3, keeps them apart from the result rows while keeping the values. Wherever the code compares against 2 or 3 still needs checking, so those comparisons can use the names.

One odd case: LsiMiniport reports a bad SCSI status as 170, which is the direct pass-through status-error row, not a miniport row. I will map it to ScsiPassThroughDirectScsiStatusError so the number stays the same. The name makes the borrowing visible, and whether that is intended is a separate question. In the same way, the IDENTIFY-rule failures keep sharing the DataMissing row of their path (155, 167, 100, 36). That is what the code returns now.

The literal replacements need care in the comparison in ScsiPassThroughDirect. It has to become the timeout row OR the data-missing row OR ExecutionPass, in the same order and with the same meaning. I will also search for any other code that compares results against these numbers, such as callers that branch on a miniport timeout. All these constants are uint8_t, and every value is at most 172, so nothing narrows.

Behaviour does not change, so a test should pin down the values. Static assertions or a small table test can check that each new name equals its old number. For example, the SCSI pass-through DeviceIoControl failure must stay 153, the direct timeout 169, the miniport data-missing row 100, the ATA pass-through command failure 28, and the two hardware models 2 and 3. If there is a harness that fakes DeviceIoControl, one run per branch should still produce the same numeric row and the same white status lines as before.